A window stored partly off its screen, for example after the screen shrank, comes back still cut off. Tutorials and examples open with their shipped file's path, so Save overwrites the copy every user starts from and Recent Files lists it. Both should stop.

Today restoredGeometry keeps a stored rectangle as it is whenever it touches any screen's available virtual geometry, so a window hanging off the bottom stays that way. I want to pick the screen the rectangle mostly covers, shrink the rectangle to that screen's room and shift it inside. Placing it once in loadWindowState is not enough: once shown, the window grows to what its bars and docks need, which may be more than the stored size. So I keep a flag in the class, set only when the placed rectangle differs from defaultGeometry, and override showEvent to place it again once, at the first showing. A test should check that a rectangle below the screen returns whole, and that the default path is left alone.

Menu entries for shipped patches currently go through signalMapper to openFromPath, which keeps the file's path. I will give the class an openShipped member that reads the file itself, names the patch from its path, runs checkPatchOpen, and calls startOpen with an empty path, so Save then asks where to write. The shipped-patches test should check that the document is not opened partly and has an empty path.